The first run of qvsetup does not leave a working administrator login. The operator has to set the admin@localhost password separately, for example through the console, before any mail can be fetched, and the test has to do that step by hand too. First-run setup should give the administrator a fresh random password and print it once, along with a command to send a first message and a command to fetch it, both ready to run. The store should keep only a digest of that password, never the password itself.

Today the service-process test runs qvsetup and checks that a second run reports "nothing to set up". It then acts as the operator would: it points store::SetRootForTesting at the store, creates a Quorvex.User object, binds it to admin@localhost and calls ChangePassword with a password it makes up. It sends mail with a swaks command it builds itself and fetches with curl using that password. So the test never checks that setup alone leaves a usable system. Once qvsetup creates the password itself, this manual step goes away, and the test should use only what setup prints.

I parse the captured setup output with a small lambda. It finds a fixed prefix and returns the rest of that line, so the fixed text of the printed lines is now a contract with the tool. The prefixes are "send a first message:  ", "fetch it:              " and "  its password is: ". If a prefix is missing, the lambda records a failure and returns an empty string. If there is no newline after the prefix, substr with npos still returns the rest of the output. The password must be exactly 16 characters, and that is an ASSERT, because everything after it depends on it. The test also checks that the output never contains "Vantorila7", probably a fixed value that must not be handed out in place of a random one.

To pin down "digest only", I need a helper that reads a file as binary text. With it I check that the password does not appear in the admin's User.ini under Domains/localhost/Users/admin. The file will probably need <fstream> and <iterator> included if it does not already have them. Checking that the printed commands "work as printed" means running the send line unchanged and checking that it targets --server 127.0.0.41:2525. I run the fetch line with only -s appended. Since the printed swaks command uses swaks's default body, the fetch check looks for "This is a test mailing" rather than a custom subject.

qvsetup itself has to generate the password, store its digest and print these three lines in the format above. The second run, which reports "nothing to set up", must not generate or print a new password. It is worth checking that the printed fetch command uses the same 127.0.0.41:1110 endpoint the service reports listening on.